In the FastPathCorpus test fixture, the count of window message pumps is inflated. Every call to the pump hook counts, including pumps raised by an error's message box. The count should include only the periodic pumps at multiples of the pump period of the branch count, so fast-path and general runs compare fairly.

Today CountPump increments s_pumps on every call. The hook fires both for the periodic pump, at each multiple of the period that the branch count reaches, and probably also from an error's message box, which pumps messages too. A snippet that raises an error therefore shows extra pumps. That count depends on how the run failed, not on how many branches it took, so comparing pump counts across modes becomes noisy or simply wrong.

Rather than trying to stop the error path from calling the hook, I filter inside the hook. I count only when g_VM.branchCounter is nonzero and divisible by 4096. That excludes a pump at counter zero and any pump at a counter that isn't on the period boundary. One edge case remains: an error box that pumps exactly at a multiple would still be counted. I accept that, and I make the comment note that an error's box pumps too. A test should pin the count for a snippet that errors.